On Windows, when two Lexavia programs share one user dictionary, a program that loads the dictionary while the other is storing words into it fails at once with a file error ("I/O error 32") and the run ends. Appenders already wait for one another, but loading does not wait. Loading should wait briefly for a writer that holds the file, as appending does, and then read everything that was stored. It should still fail only if the file stays held for writing. The behaviour should be covered by a quick, deterministic test rather than a long, timing-dependent one.

Today OpenForAppending loops on OpenShared with read and write access. On ERROR_SHARING_VIOLATION it sleeps AppendRetryMilliseconds and tries again, until AppendWaitMilliseconds (30000) has passed. OpenForReading calls OpenShared once through Checked, so it never waits. The share mode refuses a second writer, and it also refuses a reader that denies writing while a writer holds the file. So when one program appends to the dictionary, a second program that starts a run and loads the dictionary hits a sharing violation and throws FileError. The header even says reading does not wait for a writer. That is the failure the two-program storing test in the fault tests tries to provoke. It runs 100 detections in each of two child programs and fails whenever either child catches a FileError, which depends on timing.

I'll move the wait loop into one helper, OpenWaitingForWriters(path, access). It retries only on ERROR_SHARING_VIOLATION, and any other error or running out of time goes to ThrowLastError as before. Both the read path and the append path will use it. The constants become WriterWaitMilliseconds and WriterRetryMilliseconds because they no longer belong to appending alone. Their values stay 30000 and 10. OpenForAppending keeps its seek to FILE_END, and it keeps closing the handle if that seek throws. OpenForReading keeps refusing anything that is not a disk file. That check runs after the open, so a pipe or device is still opened, waiting out any sharing conflict like a file, and then rejected. The header comment for OpenForReading has to say that on Windows it waits a while for a writer.

I could leave the stress test in place as the proof. But it is slow, it spawns processes, and it only shows the bug by chance. A platform test can pin the behaviour exactly. It holds an AppendFile open, starts a LineReader on another thread, appends "podcast\r\n", and closes. The reader must then return every line including the new one, which shows it waited instead of failing or reading a partial file. I'll extend the existing Win32Files appender test this way and rename it to say that appenders and readers both wait for the appender before them.

With the two-program test gone, the fault test file no longer needs map, set or sstream, and its opening comment should stop mentioning shared dictionaries. Other users of OpenForReading should probably be checked, since they may now block for up to the full wait.